Several tests of the INI settings store run a check in a child process, sometimes as the user nobody, and compare what the child reports with an expected string. That child is managed by a hand-written fork-and-pipe helper, and it leaves things out. An exception in the child can leave it running the rest of the suite. A failed fork is not handled. When the process is killed, the failure gives little to go on. These child runs should go through the test framework's own process-isolation support, so that failures are reported cleanly and show what the child saw next to what was expected.

Today `InChild` opens a pipe and forks. The child sets a 10 s alarm, drops to uid and gid 65534 when asked, runs `check`, writes the resulting string to the pipe and calls `_exit`. The parent waits for the child, reads the pipe and returns the text, adding the prefix "killed or hung; " when the child did not exit normally. The callers then `EXPECT_EQ` that text against the expected value. That works on the happy path, but the helper reimplements something the test framework already does, and it does it with gaps.

The gaps are these. A `fork` that returns -1 is taken as the parent branch, so the helper then waits on a bogus pid. The parent waits before it reads, so a long enough report could fill the pipe and deadlock both sides until the alarm fires. The worst case is `check` throwing, for example a filesystem error from the store. The exception then unwinds out of `InChild` inside the child, back into gtest, and that forked copy goes on to run the remaining tests, which duplicates output and side effects. The framework's death-test machinery already guards against a statement that throws or falls through, and it prints the child's stderr when the exit expectation fails.

So I'll replace `InChild` with `ExpectInChild`, which takes the expected string and asserts by itself. It wraps the body in `EXPECT_EXIT(..., ExitedWithCode(0), "")`. Inside, the child sets the alarm, drops privileges when `as_nobody` is set and exits with 2 if that fails, runs `check`, and writes "reported:" and "expected:" lines to stderr. It exits 0 on a match and 1 otherwise. Making the comparison inside the child means nothing has to travel back through a pipe. The stderr lines make a mismatch readable in the failure message, and exit code 2 keeps "cannot become nobody" apart from a wrong report. A hang still ends through SIGALRM, and since that is not an exit with code 0 the test fails, which the old prefix only hinted at. I'm keeping `as_nobody` as a trailing default argument so the one-off lock test stays short.

One edge needs a look before I rely on it. The test depends on the child being a plain fork of the current test. In the lock test, the parent holds an exclusive `flock` on `settings.ini.lock`. If the death-test style were "threadsafe", the child would re-run the test from the start and block in its own `ASSERT_EQ(flock(...))` against the parent's lock. The read-only test's loop would also rebuild each case in the child. Under the default fork-based style the lambdas capture `path_` and the prepared files as they already are, which is what I want. I should check that nothing in the project changes the death-test style and that the binary is single-threaded at that point, so gtest stays quiet about forking.

The callers change with it. In the read-only/non-regular-file test, each case calls `ExpectInChild` with `c.seen` and `c.as_nobody`. The lambda body stays the same: read MouseSens, ask `WhyCannotSave`, attempt a save, read again. The parent-side snapshot comparison stays after it. In the lock-wait test the same two stores run in the child, and the expected text stays unchanged, from "the program is ending" through the 3 s lock message. The parent still closes `held` afterward and expects no settings file. Includes for `pipe`, `waitpid` and friends may become unused, and that probably needs a look.

What the tests should pin down stays the same: for each file kind and permission case, the exact reported string and the unchanged snapshot, and for the lock, both the immediate give-up on SIGTERM and the timeout message after the wait. The difference now is that a throw, a hang or a failure to become nobody shows up as a distinct, readable failure instead of corrupting the run.